When full chain validation is turned off, the certificate validator should only care about the certificate itself and its direct issuer. Today it still reports an unknown CA for a leaf whose intermediate is known but whose root is not, because a missing issuer higher up still counts. That makes "check the certificate alone" unusable in practice. Please fix this and cover it with a test. While there, the test PKI helper should create its scratch folder in a portable way rather than relying on POSIX-only calls, and its certificate description type deserves a clearer name.

In the verify callback, when `completeChainValidation` is off, errors at depth greater than zero are ignored, except those in the `issuerMissing` group: `X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT`, `..._LOCALLY`, and `UNABLE_TO_VERIFY_LEAF_SIGNATURE`. The exception is the bug. If the leaf's issuer is present as a known certificate, OpenSSL then fails to find the issuer of that intermediate and reports it at depth 1. The exception lets that error through, so the result is UnknownCA even though we said we only care about the leaf and its issuer.

The fix is to drop the `issuerMissing` carve-out and ignore every error at depth greater than zero in that mode. The case we do want to catch, the leaf's own issuer being absent, is reported at depth 0, so it still gets through. I'll update the comment to say that explicitly, because the depth reasoning is what makes this correct. An alternative would be to keep the group and special-case which depth it applies at, but that just re-derives what the depth check already says.

For the test, I load only `intermediate.pem` as known, not trusted, and validate `signer-int.pem`. With the complete chain required, the reason must be UnknownCA. Without it, the validity must be Valid with zero reasons. `signer.pem`, whose issuer isn't in the store, must still give UnknownCA with the complete chain off, which proves depth-0 issuer problems still count. Validating `signer-int.pem` at `now + 540 * 86400` must yield Expired, so time checks on the leaf aren't swallowed by the relaxed mode. That last check relies on the leaf not being valid that far out. The default `notAfter` is 365 days, so it holds unless the intermediate-signed signer was given a longer profile, which I'll double-check in `generate()`.

The test PKI itself builds its folder from `getenv("TMPDIR")` with a `/tmp` fallback and `mkdtemp`. That is POSIX-only and ignores the platform's own temp conventions. Boost.Filesystem is already included, so I'll use `temp_directory_path()` plus `unique_path` with a `%%%%` pattern, then `create_directories`, and drop `<cstdlib>`. One difference: `mkdtemp` fails if the name exists, while `create_directories` quietly succeeds on an existing folder. With three random groups in the name a collision is very unlikely, and the folder is test-only, so I accept that.

I'm also renaming `CertSpec` to `CertProfile`, along with the parameter name in `makeCertificate` and the `issue` lambda in `generate()`. The struct describes what a certificate should look like: subject, validity offsets, CA flag, key usage, serial. "Profile" is the usual term for that. The header declaration and struct definition need the same rename. Other test files that build certificates directly probably use the old name too, and need a look so the build doesn't break. I'll rewrap the longer signature and serial line while touching them.

Nothing in the certificate construction changes beyond the names. Serial fallback to `nextSerial()`, subject entries, validity adjustment relative to `now()`, and the extensions all stay as they are. The existing generated files therefore keep the same shape, and the other validator tests shouldn't be affected by this file.